The downloader writes each arriving chunk straight into the file on the thread that runs the transfer, which is the window's thread. When the disk is slow, the interface waits on it. Nothing limits how far the network may run ahead of the disk. I want the file written off that thread. The data waiting to be written should stay under a bound, with the server made to wait, and that wait must not count as a stalled transfer. Cancel, deletion and a full disk must each still leave the file in a well-defined state.

Today the downloader keeps an open QFile for the whole transfer, along with a flag saying whether the file existed before. Every notification's bytes are written inside the progress handler, on the owning thread. finishFile and stopWithError settle the file at the end. This keeps the rule "the file holds exactly the bytes received" easy to hold, because each write is done before the next chunk is looked at. The price is that a slow or stuck disk blocks the thread that drives the transfer, and with it the window.

I plan to give the downloader a writer thread of its own, running a FileWriter. The transfer thread then only hands chunks over and counts what is still pending. A plain asynchronous hand-off would fix the blocking but bring a new problem: a fast server and a slow disk would let the queue grow without limit. So I keep a queued-bytes counter with a limit, defaulting to 4 MiB. Once the counter reaches the limit, the read is held back until the writer reports bytes written. The counter can overshoot by at most one notification's worth, and the tests assume that is at most 1 MiB. How the read is held back through UrlReader still needs a look. Whatever the mechanism, the time spent held must not count against the reader's stall limit, or a slow disk would surface as a network timeout.

A stage enum (Idle, Transferring, Ending) keeps the ends in order. End events are emitted only after the writer reports the file final, so a listener never sees a complete or cancelled file that is still being written. Each writer report carries a transfer id, which lets reports from an earlier transfer be ignored.

The edge cases decide the design. CancelAllDownload must stay synchronous and truthful: it waits for the writer to drain, so the file holds every byte counted by the last DownloadProgress. The destructor goes the other way. It stops where it is, drops queued chunks, emits no events, and returns with the file closed, whether the downloader is deleted alone or along with its parent. A write failure such as a full disk arrives through onWriteFailed. It must stop the transfer and raise DownloadError carrying the system message. The file keeps only the writes that went through whole, and the transfer must not run on to the end.

For testing I expose QueuedBytes, SetWriteQueueLimit and WriterThread. A small WriterStall helper posts a call onto the writer thread that blocks on a semaphore until released, which stands in for a disk that does not keep up. HeldOpen scans /proc/self/fd to check that the file was closed.

The tests pin down four behaviours. First, with a 256 KiB limit and a 200 ms stall limit, a writer stalled for a second still completes: the largest queue seen lies between the limit and the limit plus 1 MiB, it drains to zero, and the file is whole. Second, a cancel whose writer is released from another thread after 100 ms reports exactly the last counted bytes, and the file matches that prefix. Third, deletion with chunks queued, in both forms, emits nothing, leaves the file closed, and leaves a strict prefix of the body. Fourth, a 1 MiB tmpfs mount, which needs root so the test is skipped otherwise, yields one error mentioning "No space left on device", progress short of the full size, a closed file, and a prefix no larger than 1 MiB.